Exporting the journal to CSV is far slower than it should be. A large journal can hold around a million entries, and the export spends most of its time on overhead for each line rather than on writing. Every entry goes through a general date formatter, several temporary strings and byte arrays, and extra copies before it reaches the output. I want the export to run much faster on big journals. The file it writes must stay byte-for-byte the same: same timestamp format, same quoting and escaping, same CRLF line endings and same header.

Today `exportCsv` walks the query and appends `csvLine(entryAt(query))` to a chunk, then writes the chunk out once it reaches `ChunkBytes`. `csvLine` builds a fresh `QByteArray` for every entry. It formats the time with `toUTC().toString(Qt::ISODateWithMs)`, which makes a UTC copy and runs Qt's general formatter. Each field is converted to a temporary `QByteArray` with `toUtf8()` and scanned four times with `contains`. Quoted fields are then copied byte by byte. Finally `line + "\r\n"` makes one more copy, and appending the result to the chunk copies it again. Repeated a million times, those allocations and copies dominate the cost.

My plan is to write each line straight into the chunk. I'll add an `appendCsvLine(QByteArray &, const Entry &)` that appends at the end of whatever buffer it is given. The export loop will call it on `chunk`. `csvLine` stays the public entry point, reduced to an empty buffer plus one call, so its callers and any tests still get the same bytes. Along the way, the separator logic gets simpler. The time is written first, and every later field is preceded by a comma, which replaces the pointer comparison against `fields`. The number of commas stays the same.

For the text fields, the quoting decision can be made on the `QString` directly, because comma, quote, CR and LF are all ASCII and mean the same in UTF-16 as in UTF-8. Unquoted text is encoded with a thread-local `QStringEncoder` through `appendToBuffer`. I grow the line by three bytes per UTF-16 unit first, which covers the worst case since a single unit takes at most three bytes and a surrogate pair takes two units and four bytes. Then I truncate to where the encoder stopped. Quoted text is rare, so a copy there is fine: I replace each `"` with `""` in the `QString` and encode that. The output matches the old byte loop.

The timestamp is the costly part, so I'll format it by hand as `YYYY-MM-DDTHH:MM:SS.mmmZ`. I take `toMSecsSinceEpoch()`, split it into whole days and milliseconds within the day, get the calendar date from `QDate(1970, 1, 1).addDays(day)`, and print everything with `snprintf`. Times before 1970 are the edge case that needs care. Plain integer division truncates toward zero, so for negative values I subtract `MillisecondsPerDay - 1` before dividing to get floor division. That keeps the milliseconds within the day non-negative. Years outside four digits, and invalid times, may not format the way Qt's formatter would. I need to check whether the journal can ever hold such values.

The other hot spot is `storedName`, which the export calls three times per entry and which currently builds a new `QString` from Latin-1 on every call. I'll cache those names once, in a function-local static array for each enum, so each call becomes a cheap implicitly shared copy. The search query is also being reworked separately. It doesn't affect the export, but it shares the same filter code, so I want to confirm the export's query still builds.

Tests should compare `csvLine` against the old output on a variety of inputs. For times, that means ones with milliseconds, exactly midnight, one millisecond before the epoch, and a date well before 1970, each checked against `toUTC().toString(Qt::ISODateWithMs)`. For fields, it means text containing commas, quotes, CR and LF, non-ASCII and astral characters, an empty field, and an entry with no `rows`. One more test should export several entries and check that the whole file, header included, is byte-identical to the old output.